Error messages copy text from input files verbatim. Control characters such as carriage returns, tabs, escape sequences or NUL bytes then reach the terminal raw. They garble the output or hide part of the message. Those characters should appear in a visible, readable form, with line breaks kept and accented text left intact.

Erro messages often quote a piece of an input line, cut down by Texto_exibivel. Today that text goes into the runtime_error unchanged. A stray carriage return or escape byte from a data file can then overwrite or recolour the message when it is printed. I want every Erro to be protected, whether it comes from Indice_lista, Inteiro_invalido or any other factory. So I escape in the Erro constructor itself, which builds std::runtime_error from the cleaned string, and not inside Texto_exibivel, which only covers quoted text. This means the constructor moves out of line, and the header declaration needs updating to match.

The rule is that bytes below 32, except '\n', and byte 127 become \xNN in two uppercase hex digits. Newline stays because messages may span lines on purpose. Tab is escaped. Bytes at 128 and above pass through, so UTF-8 text survives. Escaping happens after truncation, so a message can grow past the display cut; that is acceptable.

A test should pin down the following: \r, \t, ESC and DEL give \x0D, \x09, \x1B and \x7F; newlines are kept; multibyte UTF-8 is unchanged.